The JSON writer is slow on large outputs. A caller that knows roughly how big its answer will be, such as a workspace symbol reply with thousands of entries, cannot size the buffer up front, so the text keeps regrowing. Writing large replies should cost less.

Writer appends everything to one std::string, out_. Each value first calls separate(), and text() or take() hands the result back. There is no way to give the string its final size early. A long array of symbols therefore reallocates and copies as it grows. I want to add reserve(bytes), which forwards to out_.reserve, so a caller that can estimate its size asks once. Symbol building is probably the first such caller, since symbol_matches now hands out a flat list of entries, each with its spec file, that it can count.

I also want to cut per-string overhead. Right now separate() probably writes its comma, the quoted literal goes out, and any ':' or ',' that follows is another small append. I plan to add put_string(text, trail), which writes the separator, the literal, and then trail unless trail is '\0'. separator() will give ',' when a value was written last and '\0' otherwise, so put_string can decide in one place, without the state change separate() makes. The member and key paths then need a look so that they go through put_string. A test should check that the output is byte-identical to before for empty arrays, nested objects and keys that need escaping, and that output after reserve() is the same as without it.